There is no enforced upper bound on preset names in the studio window's Save current layers… flow, or at least none covered by a test. Names should be 1 to 80 characters. An 80-character name must be saved to the library store. An 81-character name must be silently ignored: no alert, and nothing written. Without a fixed limit, the store and the preset list can take unbounded names.

The trimmed-name test shows that saving a preset writes the quoted name into com.quillane.studio.library.json under the scratch directory. The 80-character limit is the requirement, so the save path needs a length check, probably in the same place the trimming happens. The check must count the trimmed name, and the save handler probably needs to reject anything over 80 the same way it treats an empty name. The failure is meant to be silent, so I won't add an alert. That keeps it consistent with the existing "ignored without a word" behaviour instead of bringing in a new error message. Whether the handler counts bytes or characters still needs a look, because multibyte names could be treated differently. For plain ASCII the two counts are the same.

The test should pin down the boundary from both sides in one loop: 80 'a' characters and 81 'b' characters. Each run uses a fresh host and checks that the traced alert field is "-". It then checks whether the quoted name appears in the store. Between iterations the store file is removed so one case can't leak into the other. SCOPED_TRACE with the name's size tells the two cases apart when one fails.